Time-driven code reads the wall clock and Qt timers directly. This covers the scheduler's timetable passes, the data monitor's ticks and announcement delay, and XML-RPC token idle expiry. Tests can't control time, so they must wait for real minutes or can't run at all. Time should come from one replaceable source that tests can set.

Right now Scheduler calls QDateTime::currentDateTime() and runs a startTimer pass. DataMonitor does the same and keeps a separate flush timer inside timerEvent. XmlRpcServer reads a static QElapsedTimer for token ages. None of this can be faked, so a test of "task is due at 12:00" or "token expires after idle time" depends on real time. I'm routing all of them through a ZeltoClock that the caller passes in, with ZeltoClock::system() as the default. The timers become ZeltoTimer on that clock, which lets a fake clock fire them.

Database is the shared place where code without its own injected clock can find one. Its constructor starts on the system clock. setClock(nullptr) falls back to system() rather than storing null. clock() returns system() when no instance exists yet. A test should check that setting a fake clock is seen through Database::clock(), and that resetting with null restores the system clock.